The client keeps no score. When a hit knocks a player's energy to zero, nothing records who made the kill. Being hit also gives no visible feedback. I want each client to count kills and deaths from the hits it applies and to show a short flash on a player who is hit. I also want a player's own kill count to reach other clients, so that someone who joins late still sees the scores so far.

Right now PlayerRecord holds motion, position, energy, speed, animation and hit-box state, but no score. When applyHit brings a player's energy to zero, it just sets the motion to kStanding and plays a sound. sendOwnState sends own->info() unchanged, so the kill count never leaves the client. I'll add kills, deaths and a hitFlash counter to the record. applyHit will set hitFlash whenever a hit lands on a player who still has energy. It will read the bullet's owner and kind before removeBulletRecordAt, because after that call the bullet reference is probably no longer valid. It then credits the kill through a score-board helper.

For the kill count to travel, I'll put it in the PlayerInfo `spare` field. The alternative is a new message, which would change the protocol. A player first met through its state or a Join picks up its starting kills from `spare` in makePlayerRecord. When sending, the count goes through carriedKills, since it has to fit that field. animatePlayers counts hitFlash down by one per drawn frame until it reaches zero. Tests should check that a fatal hit credits exactly one kill and not a non-fatal one, that the flash counts down to zero and stays there, and that the kill count round-trips through `spare`.